When the RVC voice file on disk is replaced (for example, a retrained checkpoint saved over `checkpoints/best.pth`), the server keeps reusing the worker that loaded the old weights. A request under the old model key should instead be refused with a message asking the user to select the voice again in Harmonies. A request under the new key should be served by a fresh worker, with the old worker ended.

The existing test proves that an unchanged voice file is answered by the same worker across jobs. Nothing yet covers a weights file that changes on disk. The model key the client sends is probably derived from file identity such as path, size and modification time, so a replaced file should give a different key. A worker still tied to the old key must not answer. It should end, and the stale request should get a clear message. I detect "replaced" by bumping the mtime of `best.pth` with `utimensat`, forward by five seconds and with zero nanoseconds. That avoids rewriting file contents and doesn't rely on sub-second timestamp resolution.

The server side probably needs to compare the stored key against the current file state before it reuses a worker. On a mismatch it returns the error and shuts the worker down. The test should pin down several things. The exact error text must be returned for the old key. `model_key()` must yield a renewed key that gets a 200. Exactly two pids must be recorded. The only live worker must be the second one, so the old process has really ended rather than lingering.